The socket-table reader has its own loop for reading a whole proc file: it opens the file, reads it in chunks until the end, and retries when a read is interrupted. Other proc readers probably need the same logic. Reading a full proc text file should work the same way everywhere instead of being copied per reader, and the socket parser should keep behaving exactly as it does now.

Right now ReadWholeFile opens the path O_RDONLY | O_CLOEXEC through an OwnedFd. It then grows a string in 1 MiB chunks and calls read until it returns 0, retrying on EINTR. Any other read error gives std::nullopt, and at the end the string is trimmed to the bytes actually read. Proc files report no size, so reading until EOF is the only correct approach. That logic is generic and doesn't belong in the socket parser. I'll move it into a shared helper, ReadProcTextFile in proc_text_file.h, which fills a caller-supplied string and returns zero on success. ReadWholeFile becomes a thin wrapper that maps a non-zero result to std::nullopt, so the optional-based interface that ReadWholeFile's callers rely on stays the same.

With the file I/O gone, this file no longer needs fcntl.h, unistd.h, cerrno or owned_fd.h. The helper has to keep the same semantics: EINTR retry, read until EOF with no size hint, failure on open or read errors, and no trailing unused bytes. A test should pin down a file larger than one chunk being read completely, an empty file giving an empty string rather than failure, and a missing path giving nullopt.